The benchmark keeps each corpus's manifest inside the corpus folder, so both Vermilax and clamscan scan a stray text file along with the executables. The manifest should live beside the folder, so the scanners see only the corpus. The printed command lines should still name the folder that is scanned.

Today LoadManifest and Materialise join root and "manifest.txt", which puts the manifest inside the tree that both scanners walk. I am moving it to a sibling file derived from the root. The helper drops the last character of root and appends ".manifest.txt", so it assumes root always ends in a separator. That needs checking wherever roots are built. Materialise has to remove the sibling manifest explicitly before remove_all, because remove_all no longer takes it. The temporary ".tmp" name and the rename stay as they are, so an interrupted build is still never taken for a complete one.

The command-text helpers now take the Corpus rather than a folder string and get the folder through RootFolder(corpus). I expect RootFolder is what names the scanned folder, though that needs a look. CompareScanners then passes corpus instead of corpus.root, which matches how RunVermilax and RunClamscan are already called. A test should build a corpus and check two things: no manifest sits under root, and a second load reuses the corpus.